The setup wizard and the configuration dialog accept a game program path that names no file, whether it is empty, a folder or a missing file. They save it, and the game then fails at every start. Both should refuse such a path with a clear German message telling the player to pick hl.exe with "Durchsuchen". The wizard's last page should also catch a program that has disappeared since it was entered.

Right now the config dialog's save builds its writes straight from folders(). The first-use config page writes the values first and then runs wizardFolderProblem. The done page reads the stored program and writes finishWrites. None of them checks that the program path points to a real file. I'll add programPathProblem next to wizardFolderProblem. It takes the path and a namesFile flag and returns nullopt when the flag is set. Otherwise it returns a message: one wording for an empty path and one that quotes the given path, both ending in the "Durchsuchen" hint. The file-system check stays out of this module. It is a namesFile helper with the dialogs, using QFileInfo::isFile, so a folder does not count.

In the config dialog the check runs before anything is written. On the first-use page it runs before the writes, but only when the path is non-empty, because an empty path already gets the page's own message after the writes. On the done page a failed check should show the message and move back to firstuseconfig without marking firstuse done. The tests then have to touch real hl.exe files instead of using fictitious paths. They should check that a refused path writes nothing, and that a renamed-away program sends the wizard back to the config page.